The shell commands `load_assistant_chat` and `send_assistant_chat_message` only reply that their part is not built, even though the assistant feature should now work. They should load the assistant chat and send the user's question to the assistant, returning the real result, so users can actually talk to it.

Right now both command bodies end in `answer(call, not_built(call.name))`. The send command already pulls the required "question" string with `arg<std::string>` and returns early when it is missing. The assistant code in the assistant headers, ask_assistant.h and load_chat.h, is probably ready, so the fix is to include them. Then I hand `*question` to `send_assistant_chat_message` and have the load command return `load_assistant_chat()`. Both go through `answer`, the same way `list_cases` already does.

I am leaving `show_assistant_chat_command` on `not_built`. That part is outside this scope. The TABLE of 17 entries does not change, because the commands are already registered. The test that lists the commands still saying "not built" must drop these two entries. A test should also pin down that the send command still rejects a call with no "question" before touching the assistant.